Writing a file set again over a folder it wrote before rewrites every file in full, even when most are byte for byte the same as what is already there. Each republish or save therefore writes all the data again and frees all the old blocks, which is slow for big sets and wasteful. When a file's new bytes match the earlier file of that name exactly, that earlier file should simply stay in place as the same file. Everything else is replaced as today, so the folder ends up with the same contents either way.

Today `ReplaceFiles` hands `WriteSet` a fresh folder, and every file in the set is copied into it. `CopyTo` goes straight to `Save`, which writes every byte of the source. `FinishSet` then puts each live file aside and renames the fresh one over it. The `DeferredSync` that `WriteSet` opens only tracks files and folders to sync. It knows nothing about the folder being replaced, so nothing can notice that a copy duplicates a file already there.

I want the decision made at copy time, before any bytes are written. Comparing after the copy and skipping the rename in `FinishSet` would still pay for all the writes. So `DeferredSync` gets a second constructor that takes the fresh folder and the earlier one. `WriteSet` passes `folder` through to it, and `CopyTo` asks the active set to `TakeEarlier` first. If the earlier file of the same name is a twin, I hard-link it into the fresh folder under the target name, so the set's bookkeeping is unchanged. I hold `fresh_` lexically normalised with trailing slashes trimmed. I accept only targets whose parent is exactly that folder, since nested names have no earlier twin to find. The earlier folder's `FolderListing` is built lazily under the lock at the first copy, so an unchanged set pays one listing, not one per file. Going through the listing probably also lets a differently cased earlier name match, which the test should confirm.

A file only counts as a twin under strict conditions. It must be opened with `O_NOFOLLOW`, so a symlink never counts. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` must show a regular file owned by the effective uid, with the owner-write bit set and the same length as the source. Then I compare contents in 256 KiB pieces using `ReadAt` and `pread`, retrying on EINTR and treating a failed read or an early end of file as a mismatch. A second `fstat` must show the same size and nanosecond mtime, so a file written to during the read is rejected. The owner-write requirement matters because `ReplaceFilesIn` chmods the fresh file to the old mode plus `S_IWUSR`; on a linked file that would alter the earlier file itself. For the same reason I change that chmod to happen only when the mode actually differs. I do not fsync the twin. Another program may have left dirty pages in it, so I push them out with `sync_file_range`, and the set's sync of its folder, triggered by `Watch(fresh_)`, flushes the disk cache once for all files.

Failures must stay quiet. Any reason to decline returns false and nothing is created, so the normal copy runs. If the source itself throws while being read, I also fall back, so the ordinary copy reports that error the usual way.

`FinishSet` also has to change. A name whose fresh and live entries share a device and inode is the earlier file itself. It must be dropped from both the aside-link and the rename loops, together with `kDropFolder`. Otherwise it would be set aside and then renamed onto itself.

The test should build an earlier folder of cases and write the set over it, then check the result. Identical files must keep their inode: a large file over one comparison piece, a small one, an empty one, and a name in other letters. Files differing in the first or last byte, longer or shorter, read-only, or symlinked must be replaced, and a new file must appear. Unrelated files like a user's notes must survive, and the final contents must match what a plain replacement gives.